When the server receives SIGTERM or SIGINT it calls Stop on the module and then drops it. If that hangs, for example because a session is stuck in the database or an engine never lets go, the process never exits. It then keeps the database's lock file held. Start-up has the same problem. A hung step should be logged and should end the process with a nonzero code. The log should also record which stop signal arrived and when the server has fully stopped. Callers need a way to run their own cleanup as part of shutdown.

Right now RunApplication blocks the stop signals, builds the module from the factory, creates it, and waits in sigwait. After the signal it calls module->Stop() and module.reset() with no time limit. A blocking call anywhere in those steps, or in factory() and Create() during start-up, leaves the process alive indefinitely, and nothing in the log explains why. I can't enforce a bound by joining with a timeout, because the blocking calls sit on this very thread.

My plan is a small RAII guard, TDeadline. On construction it starts a watcher thread that waits on a condition variable for the given limit. If the guarded scope ends first, the destructor sets done_, notifies the watcher and joins it, so a step that finishes in time costs only a thread. If the limit expires, the watcher writes "<step> did not finish within N ms; the process exits" to the log and to stderr, flushes stderr, and calls std::_Exit. I use _Exit and not exit so that static destructors and atexit handlers, which might block on the same stuck state, never run. The guard covers start-up with a 60-second limit and shutdown with a 30-second limit. The shutdown scope also runs an optional release callback that RunApplication now accepts. That lets the caller free things like the database inside the same bound. The exit code defaults in the header, and the test expects 1.

Other changes: the header needs the new signature and the class, and the existing test now passes a callback. The tests should check that after SIGTERM the callback ran and that the last two log lines are "Stop signal SIGTERM received: the server stops" followed by "Server stopped". A death test should hold a 100 ms deadline over a long sleep and expect exit code 1 plus the exact message in both stderr and the log. Finally, a quick guard should be constructed and destroyed without any effect.